Each archive test file carries its own copy of the gtest global environment that starts a QCoreApplication. This is needed because QSqlDatabase loads its drivers as plugins. The archive save tests and the history tests repeat the same block, differing only in the argv name. I want that setup to live in one shared place so the suites stop duplicating it.

Right now this file defines an Application class derived from ::testing::Environment. Its SetUp builds a QCoreApplication from a static argc and argv named "archive_test", and its TearDown resets it. The class is registered through a file-level kApplication pointer returned by AddGlobalTestEnvironment. The history test file has the identical class, only with "history_test" as the name. A third copy would be easy to get subtly wrong, so I'm removing the local classes and including a shared support/core_application.h in both files. That shared unit will own the environment and its registration. Probably it registers itself at static-initialisation time, since nothing in these files calls into it explicitly.

The argv name is the only thing lost. Nothing here seems to depend on the application name, though I should check whether any test or driver reads applicationName. The shared file has to be linked into every test binary that includes it. I need to confirm the build picks it up and that registration happens exactly once per binary, so a binary never ends up with two QCoreApplications. The existing SQLite and PostgreSQL runs should pass unchanged. That is the check that drivers still load.